The race-sound module keeps its brake-sweep state, previous engine value and last gear in loose globals. Nothing can put them back to their start-up values, so state from one race or test run leaks into the next. A reset to the initial values is wanted.

Right now g_brake_sweep, g_engine_previous and g_engine_last_gear are plain globals, zero-initialised at definition. update_race_sound_at writes the engine value and car.gear into the last two every frame. The brake sweep is probably advanced there too. After a race or a test, these keep whatever they last held. A new race or a fresh test therefore starts from stale values, for example a previous engine value the new car never had. I want one call that restores all of them.

I'll gather the three into one struct in an anonymous namespace and give its members default initialisers. The reset then assigns a default-constructed struct, so the start-up values live in one place and a later field can't be forgotten. To keep every caller compiling, the header's externs become references bound to the struct members. Existing reads and writes stay unchanged. The accident-scene words get the same treatment, and their non-zero default for replay_path_number (1) is a useful check. A test should dirty every field, call the reset and expect the defaults back. It should also check that writes through the references land in the record, and the reverse.